In the service control handler, stop, pause, continue, shutdown and custom controls each repeat the same steps: report the pending state, run the call on the service thread, report any failure. I want that sequence in one place, with behaviour unchanged, so the cases cannot drift apart.

Today `handleControl` keeps an `hr` variable and repeats the same steps in each control case. It calls `m_status.report` with a pending state, runs `callControl` with a lambda, and on failure calls `reportError` with a fixed message. Custom codes skip the pending state. I'll put these steps into one private helper declared in the header. It takes an optional pending state (`std::nullopt` for custom controls, so the header needs `<optional>`), the failure text as a `const char*` wrapped with `QLatin1String`, and the call. The message text stays the same.

I'm leaving the after-call steps in the switch because they differ by case. Stop calls `endService`, and only after `OnStop` returns. Shutdown reports stopped and sets `m_shutDown`. The custom branch resends the status. A failed call must not skip the follow-up state, as it doesn't today. A test should pin down, for each control, the pending report, the error message on failure, the final state reported either way, and no pending report for a custom code.